The test helpers for the app's main screen, like the other test sources around them, do not follow the project's formatting rules. Some lines run past the column limit. Short `if` statements are written with their body on the same line. The table of log-line prefixes is packed unevenly. Every run of the formatter therefore rewrites these files, which makes reviews noisy and hides real changes. I want the test code to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This helper header holds the pieces the main-screen tests share. `isContainerLine` decides which printed lines belong to the container app by checking them against a table of prefixes, a lone ")", all-digit lines and the resources path. `containerLines` filters captured output with it, and `folderLines` does the same with `isFolderLine`. `MainScreenTest::launch` starts the screen, and a render loop measures a peak level. All of this is correct. The only problem is layout.

The code is laid out in a way the formatter would not produce. Single-statement `if` bodies share a line with their condition, as in `if (line == ")") return true;` and `if (withEffect) AudioComponentAddPlugInFolder(kPlugIns);`. Several lines run past the column limit: the `any_of` return, the four-way comparison in `isFolderLine` and the `renderOffline` status check. The prefix array is spread over three uneven rows.

The sibling test files show the same style. They pack one-line function bodies, inline `if` and `while` bodies, and use long single-line vectors and string constants. I will reformat all of them in one pass rather than fix only this header, so the whole test tree settles at once.

I will reflow everything with the formatter instead of hand-editing. Hand edits would drift again the next time someone saves with format-on-save. Each `if` body goes on its own line. Overlong expressions break at a binary operator or after an argument. The prefix table is laid out as aligned rows of four. Short free functions such as `light`, `red` and `green` in another file, and `screenStart`, get their bodies expanded the same way. I do not change any rule or identifier.

The risks are small but I still need to check them. The order of entries in the prefixes table must stay the same. `any_of` does not care about order, but keeping it makes the result easy to compare. Adjacent string literals that are already split, such as the MIDI and file-format messages, must still join into the same text, because tests compare them exactly. The trailing comment `// some buffers carry no event` has to stay with its `return`. Wrapped conditions must keep their grouping: the `!=` against `AVAudioEngineManualRenderingStatus::success` still breaks out of the loop, and the nested `for` loops still take the maximum over both channels and all 512 frames. No braces are added, so each body stays the single statement it was.

Testing pins down that nothing changes. The existing suites should build and pass exactly as before, including the start-up sequence expectations and the GUI and lock-counting tests. The formatter should be idempotent on these files: running it again produces no further change. A format check in the build would keep it that way, and whether one exists still needs a look.